When a run's console output cannot be fully written to the capture file, for example because the disk fills or the file grows too large, the capture is left truncated or half-written, and an earlier good capture is lost. Two Quillons running at once can also mix their output in one file. The capture should always hold the whole output of one run, and a failure should give the system's reason.

Today LogCapture opens a QFile with WriteOnly | Truncate at start, so the previous capture is wiped before anything new is known to fit. writeCapture treats any short write as a failure and closes the file, so a partial write leaves a cut-off capture, and the error text may not be the system's real reason. Two processes writing the same path interleave their chunks. I will switch to QSaveFile, which writes beside the target and only replaces it on commit(). On error, cancelWriting() drops the temporary file, so the old capture stays exactly as it was. I open unbuffered so a write failure shows up at once rather than at commit. writeCapture should loop over short writes and only record an error when a write returns zero or less. That way a size limit or full disk reports errno's message, such as "File too large", instead of a vague short count.

MakeDiff should tell the user in the log when the capture could not be kept. The test in this file runs RunRedirected under a 32 KiB file size limit, using a 64 KiB input through cat. It should pin down three things: captureError carries "File too large", the earlier capture content survives, and the state folder holds only setdelta.log, with no leftover temporary file.